The audio code uses two words, "piece" and "chunk", for the same idea: a bounded run of frames processed at a time. TimePitch already has a constant for chunks, while Mixer, GraphRenderer, the resampler and some comments say "piece". That makes the code harder to read and search. It should use one term, "chunk", everywhere, with no change in behaviour.

Mixer::prepare sizes its two scratch buffers to kPieceFrames (1024) once there is more than one input, and only if they are still empty. render then sums the inputs in slices no longer than scratchLeft_.size(), held in a local called piece. GraphRenderer's mono fold-down and PolyphaseResampler::convertLoop use the same "piece" wording. TimePitch already names its constant kChunk but still says "piece" in local names and comments. I want one word, so I'll rename kPieceFrames to kChunkFrames in the header and the source. I'll also rename the local piece variables, the resampler's pieces count, and the comments in the engine counters and TimePitch. I'm choosing "chunk" over "piece" because kChunk and renderChunk already use it, so fewer names have to change.

This is a pure rename. The value stays 1024, and the loop guard chunk > 0 keeps empty scratch buffers from looping forever. The slice length is still capped at the buffer size. I'll grep for any leftover kPieceFrames or "piece" wording, probably in other files too. No new test is needed, but the existing mixer and mono-fold tests should give identical output for block sizes above 1024.